The search and history code is full of bare numbers whose meaning lives only in comments or in the reader's head. These include the history-table cell offsets and sizes, the colour test on a piece code, the quiescence level steps and delta-pruning margin, and the 0/1/2 hash-table bound types. Castling squares appear as raw 0x88 indices, and the piece-value helper is copied into more than one file. I want these given names and the duplicated helpers shared, so the code is readable and safe to tune. Engine behaviour, and so search results, must stay exactly the same.

Today the history code hard-codes its layout. `clearHistoryHeuristic` zeroes cells below 4096 and sets the rest, up to `HISTORY_SIZE`, to 1. `updateHistoryHeuristic` halves a block from `colour * 16 * 128` for `16 * 128` cells. `getBadHistoryBonus` divides by the cell at `4096 + colour`. The colour itself is worked out inline as `move->piece > WKING ? 1 : 0` in at least four places, including killer lookup and move scoring. The header comment says how these numbers relate, but nothing enforces it. A change to the table size would have to be matched by hand in every one of those spots.

I'll name the per-colour block size and the start of the two divisor cells, and derive `HISTORY_SIZE` from them. A static assertion will pin the total at 4098. `historyIndex` becomes `colour * block + piece * 128 + to`, which equals the old `(16 * colour + piece) * 128 + to` because the block is `16 * 128`. The colour test moves into one shared constexpr helper, `colourOf`, which keeps the same `> WKING` comparison. It returns `BLACK` or `WHITE` rather than 1 or 0, so I still need to confirm that those enum values really are 1 and 0. They index `killerMove` and get multiplied into history offsets, so any other value would move cells silently.

In `qSearch`, a level of 0 means "entered from alpha-beta". A check or evasion drops one level and a capture drops eight, so quiet checks are only tried at level 0. The quiet-check phase calls its child at -1, and delta pruning adds a margin of 150. I'll name the first level, the two steps and the margin. The child call becomes first-level minus check-step, which is still -1, so the quiet-check gate behaves as before. The calls from `alphaBeta` (beyond `MAX_SEARCH_PLY`, at depth ≤ 0, and in razoring) pass the named first level.

The hash bound types are the same kind of problem. `alphaBeta` stores 0 for exact, 1 as the initial fail-low type and 2 on a cutoff. `probeHashtable` tests `type == 1` to withdraw null-move permission. A named enum next to `recordHashtable` with exact = 0, upper = 1 and lower = 2 keeps the stored bytes identical, so existing table contents and any other readers still agree. Move generation and `updateHashKey` also use raw castling squares (4, 6, 2, 116, 118, 114 and the rook squares). Named 0x88 square constants make those readable with the same values.

The piece-value helper `absValue` is defined as a static inline function in both the search file and move scoring. Rather than keep two copies, I'll make it a single constexpr in the shared header beside `colourOf`. A static assertion can then check a couple of known values (queen 1050, knight 330) at compile time. I considered a larger restructure, such as a proper history class, but that would risk behaviour drift. The goal here is pure renaming.

What a test should pin down is that nothing changed. A fixed-depth search on a few positions should produce the same best move, score and node counts as before, including a position where castling is available and one that triggers history halving. The static assertions cover the table size and the helper values. Beyond that, I'll grep for any remaining `> WKING ? 1 : 0`, 4096 or raw bound-type literals in other files.